The draw-program tests are flaky when CTest runs them in parallel. Every case writes into the same temporary "draw" folder, so one test can overwrite another's chart file and get drawn with the wrong length. Each test should work in a folder of its own.

Right now the Drawn fixture and the APanelWithItsTabsAndTheGraphsBars test both build their directory as PTX_TEST_TMP / "draw". The fixture writes its chart as four.cht in that directory. CTest runs each gtest case as its own process, possibly at the same time as others, so two cases can both write four.cht there. The draw program then reads a chart that the other case has just rewritten, and the drawing comes out with that case's length. The panel test writes velocity.png into the same shared folder too.

The simplest fix is a subfolder named after the running test, taken from testing::UnitTest's current_test_info()->name(). That name is unique per case, so I don't need locks, and giving each test its own file name would be easy to forget in later tests. I'll put this in one small helper, testFolder(), and use it for both the fixture's dir and the panel test. Test names are valid path components, and create_directories already handles the nested folder. A good check is running the suite with ctest -j and confirming each case writes its chart and PNG in its own folder.